A window's state can be read and set only piece by piece today: field texts, locks, list choices and focus. The shown page of a tab control is not tracked at all. A design file cannot save a window and bring it back exactly as it was, results included, without running the calculation again. Tests also have no single value to compare two windows with. What is wanted is one way to capture everything a window shows apart from its widgets, and to restore it all at once. A capture that does not fit the window must be refused and must leave the window untouched.

Right now FormSheet keeps texts_, locks_ and listTexts_, all indexed by the window description, plus focused_ and per-field revisions. Tab controls have no state in the sheet at all. TabsSpec carries an initialPage, but nothing remembers the page the user moves to, so there is nothing to save for it. I need a pages_ vector, filled from each tab control's initialPage in the constructor, along with shownPage and showPage so the binding can report the user's choice and a restore can set it.

For the whole-state API I want a plain value type whose vectors are indexed like the description: texts, locks, lists, pages and a focus name. It should have equality so tests can compare a saved state with a restored one. Restoring through the existing setters would not work. They may compute, raise notices, or leave the window half-changed if a later entry is bad. So the plan is to check everything first and only then assign it. The check reports why a state does not fit: a vector of the wrong size, a text longer than its field, a choice that a choice-only list does not hold, a page out of range, or a focus that names neither a field nor a button. restore then throws std::invalid_argument with that same reason. Fields and lists that change must get new revisions so the widgets still refresh.

The tests should pin down a few things. After a round trip the state compares equal and the results come back with no recomputation and no notices. Locks, pages and focus carry over, and the revision of a changed field moves. Each kind of spoiled state is refused and leaves the target's state exactly as it was.